The test helpers only know how to build and inspect a SQLite catalogue file, so every test of srv_zel exercises only the SQLite store. The server can now also serve a catalogue kept in PostgreSQL, and that path has no test coverage. I want the same tests to run once against each store, with the PostgreSQL run using a throwaway database of its own in the cluster that $ZEL_TEST_PG names. Where no cluster is configured, or the build has no libpq, that run should be skipped rather than fail. The price lookup helper should also accept any article code, not just 7501.

Right now the helpers are SQLite-only. ExecSql opens the file through OpenCatalogueForWriting and runs the statement on it. Snapshot opens the file read-only and dumps the rows, sqlite_master and the user_version pragma into one string. PriceOf7501 asks BuscaPrecio about one fixed code. The catalogue store abstraction has OpenCatalogueWriter, which returns a writer with Exec and Prepare and picks the backend from the connection string. So ExecSql can just call OpenCatalogueWriter(db)->Exec(sql) and it will work for either store.

Tests need a catalogue per parameter. I'll add a TestCatalogue keyed on a Store enum. On SQLite it points at tienda.db in its TempDir and creates the tables by opening a writer. On PostgreSQL it reads ZEL_TEST_PG. If that is unset or empty, or the build lacks ZEL_WITH_POSTGRESQL, it leaves db_ empty and reports not Available(). The parameterised fixture skips in that case with a message naming both causes. When a cluster is configured, the constructor issues CREATE DATABASE against the maintenance URI. The name is built from getpid() and an atomic counter, so parallel test processes and several fixtures in one process never collide. The test URI is the admin URI with its path swapped for the new name. I cut at the first '/' after "://" and keep any '?' query, because sslmode and similar options must carry over. This assumes the admin URI has a path component, which seems reasonable for ZEL_TEST_PG, though the parsing is deliberately minimal. The destructor drops the database WITH (FORCE), since the server under test may still hold connections. Destructors shouldn't throw, so a failure there becomes ADD_FAILURE with the message instead.

Snapshot has to produce comparable text on PostgreSQL too. With the same idea as the SQLite version, it dumps the two tables ordered by key. Instead of sqlite_master it lists public-schema columns from information_schema and relations with their relkind from pg_class. It also lists roles, because some tests probably want to show that an operation leaves roles untouched. NULLs print as "NULL" and every value gets a '|' separator, so empty strings stay distinguishable. The branch is chosen with IsPostgresUri, and the SQLite branch stays as it was.

PriceOf takes the code as a parameter, defaulting to 7501 in the header, so existing callers read test::PriceOf(*object) and other tests can ask about other articles.

The raw loopback Client and LogHas currently live inside the serving-layer test's anonymous namespace. Other suites will want them to probe the server over sockets on both stores, so I'm moving them into this shared file unchanged. Their behaviour stays the same: connect to 127.0.0.1 on the given port, send with MSG_NOSIGNAL, read until close or a 10 000 ms poll timeout, and poll the log 500 times at 10 ms intervals. Client loses copying because it owns an fd, and the socket headers move here from the test file. The test file then picks up test::Client and test::LogHas.

For checking this, the SQLite cases must behave exactly as before. With ZEL_TEST_PG set, each Postgres case should get a fresh empty catalogue, and no zel_* database should remain afterwards. Snapshot taken twice without writes should come out identical. Without the variable, the Postgres instances should show as skipped rather than passed or failed.